The consistency check's first pass over the records is slow on large genealogy files. Every record is fully decoded, every date text is turned into a string and read twice, and every person's message texts are built even though most persons produce no finding at all. GEDCOM dates in the common forms also go through the full date reader. The pass should become markedly faster on files with hundreds of thousands of records. It must report exactly the same findings, with the same texts, attached to the same persons, and the same day intervals for every date.

Today `lirePersonnes` decodes each record into a `TFiche` and takes each of the three date fields as a `QString`. It turns them into days through a memo keyed on the text, which is cleared once it passes 100000 entries. Then `verifierLesDates` sends the same three texts through `verifierUneDate` again, so every date is read twice. `verifierLaPersonne` builds the birth, death and marriage strings up front even though they only go into messages. `verifierLesLiens` allocates a vector for each person. On a large file these costs add up, and almost none of the work leads to a finding.

I want the first pass to work on the record's bytes. I also want one place, `joursDuChamp`, that gives a field's days and runs its checks together. The field starts with a length byte, which I cap at 10. The cheap path is the plain "dd/mm/yyyy" form. If it is all digits with slashes at 2 and 5, the year is after 1582, the date is a valid `QDate`, and it is not later than `m_aujourdhui`, then its Julian day is both ends of the interval and nothing needs saying. Any year up to 1582 takes the full path, because of the Julian calendar and the days France skipped. So do future dates, and anything else that fails these tests. Those cases are exactly where `verifierUneDate` probably has something to report.

For everything else, I key a cache on the raw bytes rather than on a built `QString`, which also saves the conversion. Each entry records the days and whether checking raised nothing. If it raised nothing, the cached days come back at once. If it did raise something, I still call `verifierUneDate` for this person, because a finding belongs to each record that carries the faulty date, and then I return the cached days. The cache stops growing at 200000 entries instead of being cleared, so its memory stays bounded. This means `m_datesDesFiches` and `m_aujourdhui` need to become members, and the header has to declare `joursDuChamp` and `lirePersonne`.

The message texts become lambdas that call `brut::texte<10>` on the field at its `decalage` offset, and they are built only when `signaler` fires. `verifierLAgeAuMariage` therefore takes a `std::function<QString()>`. The links go into a fixed `std::array` filled with `brut::entier`. The third pass's `verifierUnParent` and `verifierLaFratrie` get the same lazy treatment, and `verifierLaFratrie` takes bytes as well. For GEDCOM, `dateGedcomSimple` accepts an optional ABT, BEF, AFT, EST or CAL qualifier, then a year, or a month and a year, or a day, month and year, with at most four words in all. The day is checked with `longueurDuMois`, and 10 to 19 December 1582 is refused. Only a date that clearly existed skips the reader; anything doubtful still goes through `m_datesExistantes` and the full reading.

A few things need care. The length is the first byte, so an empty field returns unknown days before anything else runs. The order of findings inside one person probably shifts a little, because the date checks now run while the days are read, so I should make sure nothing downstream depends on that order. The fast path must produce exactly the interval that `intervalleDe` would give for the same text.

A test should check several things. Plain dates give the same days as before. A date from 1582 or earlier, a future date and a malformed date still produce their findings. The same faulty date appearing on two persons produces one finding for each. GEDCOM dates such as "29 FEB 1900" and "15 DEC 1582" still reach the full reader. The messages are word for word the same as the strings that used to be built eagerly.